The hot link in the About dialog opens its address through a process-wide, swappable opener that tests replace with a static hook. SelectR's window-outline beep works the same way. Both should go through the same desktop services object the rest of the program already receives. Tests could then fake link opening and beeps per instance, and nothing global would leak between tests.

Today THotLink::Open builds the URL with HotLinkUrl. It returns false for an empty URL; otherwise it calls a file-scope g_opener when one is set, or falls back to OpenUriInDefaultHandler. Tests install the opener through the static SetOpenerForTesting and must remember to clear it, because the state outlives the control. SelectR has the same pattern with its static Beep() function object. The program already has a DesktopServices interface for message boxes, opening files and choosing directories, so these two desktop actions fit there. Adding an openUri method that WxDesktopServices implements with OpenUriInDefaultHandler is cleaner than keeping one-off static seams. I'll have THotLink take a DesktopServices reference in its constructor and store it, so Open just delegates.

The empty-URL check stays before the call, so a fake never sees an unopenable address. The control now holds a reference, so the services object must outlive the dialog. Callers change with it: AboutDlg gains a DesktopServices parameter and forwards it to the link. SelectR and RunSelectR take one too, and the outline path calls desktop_.beep(). Other code that constructs AboutDlg or calls RunSelectR probably needs updating as well. Tests should check that a fake openUri gets the normalised URL and that its return value comes back from Open. They should also check that an empty address never reaches the fake, and that a beep sounds when a new window is outlined.